WKO pole figure lists cannot always be read correctly. When a block holds fewer circles than the header announces, that block is shorter than the others. Picking any pole figure after such a block then starts reading at the wrong line, and the short block itself is reported as incomplete. The picker list of names drifts in the same way. I want each pole figure in a WKO list to be found and read correctly whatever the lengths of the blocks before it. Circles a block leaves out should load as unmeasured points rather than as an error, so partly measured figures load and keep their place.

ReadWkoList currently finds a pole figure with a fixed formula: skip (index − 1) × header->blockLines + 7 lines, then hand off to ReadFixedFields. That only works if every block has the length the header gives. A block whose first line says fewer circles were measured is shorter, so the offset overshoots for every later index and lands mid-block. ReadFixedFields also expects pf.CircleCount circles, so a short block either runs into the next block's header or ends early and fails the count check.

I could try to correct the formula, but block lengths vary independently, so no closed form exists. Instead I'll walk the file. I skip the four header lines, read each block's first line, ask WkoBlockLength how long that block is, and skip the rest of it until I reach the wanted index. Then I skip the two lines between the block line and the data, so data starts at start + 3. For index 1 that is line 7, the same as before. If the cursor runs out at any step, I keep the existing "lies beyond the end of the file" message. The picker list makes the same fixed-step assumption when it collects names, so it should step by WkoBlockLength as well.

For the read itself, ParseWkoBlockLine gives the measured circle count. I pass it to ReadFixedFields as a new limit, defaulting to kMaxCircles so other callers keep their behaviour, and ReadFixedFields reads min(CircleCount, limit) circles. If the block line can't be parsed, I fall back to pf.CircleCount, which is the old behaviour. After a successful read, I fill the circles beyond the measured count with kMissing and advance r.counter for each point. That way the count check sees a full grid and doesn't take the gap as a truncated file. I only fill when r.ok holds, so a genuine early end is still reported. A measured count above CircleCount is clamped by the min, and the fill loop then does nothing.

Tests should cover a list with a short block in front of the target and check that the target's values come from the right lines. They should check that a short target block loads with its trailing circles at kMissing and no error. An index past the last block should still produce the beyond-the-end message. The picker should list every name correctly across a short block.